When a message box opens straight from a press, such as the announcement of the winner or of a tie, Orca reads only the box's button and not its message. The box takes keyboard focus so soon after the press that the screen reader treats it as the window it already knew. Blind players miss the result. The whole box, message included, should be read aloud.

Today messageBox builds a QMessageBox and calls exec right away. The Yes/No form and the Ok form both work this way, and afterwards giveBackFocus returns focus to the main window. exec shows the box and activates it at once. When the box comes from a mouse press, that activation lands within milliseconds of the press, before the screen reader has finished handling the press. Orca then seems to treat the new box as the window it already knew and reads only the focused button. My fix is to keep showing the box at once but hold back its activation. I set WA_ShowWithoutActivating, and a single-shot timer parented to the box calls activateWindow and raise after a short settle delay of 200 ms. Because the timer is parented to the box, it dies with the box if the box closes first, so the lambda can safely capture the box by reference.

I only do this while a mouse button is still down, checked with QGuiApplication::mouseButtons. Boxes opened from the keyboard or from code keep their immediate activation, so they don't pick up a pointless delay. The header needs the new static helper and the constant. A test should check that a box opened with no button pressed activates at once. It should also check that one opened during a press shows without activation and becomes active after the delay.